Reading a module's firmware version rejects replies that start with ">" even though the version text is valid. It also accepts garbled replies of any length. The read should take the version from either lead, reject a malformed answer as a refusal, and keep firmware reporting dependable.

Today ReadFirmwareVersion calls VelkExchange with the "Firmware" form and then treats any reply whose VelkReplyLead is not '!' as kRefusedResult. Some modules answer with ">", so a good version gets reported as a refusal. At the same time the form itself allows from 1 to 8 characters after the lead, which is loose. I want the form to describe the version exactly: 1 to 5 characters, '>' as a second lead because the reader never examines the first character, and trailing characters allowed up to ReplyBound(8). The lead check then belongs to VelkCommand, which judges the reply against the named form through VelkReplyLeadFits.

The alternative is widening the inline check here to accept both '!' and '>'. That would keep the judgement scattered across readers and still leave length and characters unchecked. So I switch to VelkCommand and note in a comment that a refusal is no version. VelkCommand has to change so that an unknown form or a failed exchange still falls back to VelkOutcome. Tests should check that a reply starting with ">" is read as the healthy one, that a reply at its bound is read, and that one character past the bound is garbled.